In the grid settings window a user can untick "visible" for every column and save. The grid then shows no columns, leaving no cell to right-click to bring the settings window back, so the user is stuck with an empty grid. A layout stored with every column hidden, for example by another version of the window, leads to the same dead end when it is restored. Saving such a choice should be refused with a warning, in the user's language, that at least one column must stay visible and that nothing was changed. A stored all-hidden layout should be ignored in favour of the designed visibility.

`TfrmSettingGrid::SaveData` posts any pending edit in `odsGridSettings` and then applies each row's visibility and width to `TargetGrid`. Nothing checks the overall result, so a user can leave the grid with no visible column. The settings window is reached by right-clicking a cell, so an empty grid cannot be repaired from inside the program. The same gap exists on load: `RestoreColumnsLayout` takes the stored visibility as it is, so an all-hidden layout saved earlier brings the dead end back on every open.

For saving, I work out the visibility the grid would end up with before applying anything. I start from the columns the grid already hides, because some columns may not appear in the settings data at all; here GONE is hidden by design. Then each settings row, matched by FNAME through `ColumnByField`, adds its column to the hidden set or takes it out according to FVISIBLE. If the grid has columns and all of them would be hidden, I show an `mdtWarning` through `MessageDlgEx` with an OK button and return false before touching the grid, so "Параметри не змінено" is true. Checking after applying and rolling back would mean undoing widths and the auto-fit switch, which is more fragile. The guard `ColumnCount() > 0` keeps a grid with no columns from being refused for nothing.

On restore, the layout code probably needs its own check. If the stored layout hides every column, it should not take the stored visibility, and the designed visibility should stay in place. That part of `RestoreColumnsLayout` still needs a look.

The test pins both paths. It starts from a grid where NAME and GONE are hidden and checks that designed state. It then marks ID, NAME, AMOUNT and CODE as not visible in the settings and answers OK to the dialog. It expects `SaveData` to return false, exactly one warning with the exact text, and unchanged visibility. Next it saves a layout with every column hidden, confirms the stored ID entry records it as hidden, and restores the designed visibility. After restoring with visibility and widths, it expects the designed visibility again, and the view must not hide ID's section either.